Two test files, the JPEG metadata splice tests and the MozJPEG encoder tests, each carry their own identical helper that finds the first APP1 segment starting with a given header, such as the EXIF or XMP header, and returns the bytes after that header. The copies can drift apart, and any new test that needs the same lookup would have to copy it a third time. The lookup should live once, next to the JPEG inspection support the tests already share. Both test files should call that shared version, and their assertions should behave exactly as they do today.

Today the splice test file and the MozJPEG encoder test file each define a free function, `app1Payload(const JPEGInspection&, const std::string&)`, in an anonymous namespace. Both bodies are the same. They walk `jpeg.markers`, pick the first whose `code` is `JPEG_APP0 + 1` and which `startsWith(header)`, and return the marker's `data` with the header's length skipped. If nothing matches they return `std::nullopt`. Tests pass the result to `exifTags`, compare it as a string against `xmpPacket(...)`, or assert that it is empty to show a segment was left out.

There is no bug here, only duplication. The helper works purely on a `JPEGInspection`, and that struct already has a closely related query, `markerCount(int code, const std::string& prefix)`, which counts prefixed markers. Extracting a segment's payload is the natural companion to counting segments, so I am making it a const member function, `JPEGInspection::app1Payload(const std::string& header)`. I considered a shared free function in the support header instead. A member reads better at the call sites, as in `both.app1Payload(exifHeader)`, and matches how `markerCount` is already exposed. I am keeping the APP1 code fixed rather than taking a code parameter, because every caller asks about APP1, and the name says so.

The body moves over unchanged: the same loop, the same `static_cast<long>` on the header size, and the same first-match behaviour. I will note "first" in the header comment, because a file could in principle hold two segments with the same prefix. The encoder test checks `markerCount(...) == 1` separately where that matters. The header needs `<optional>`, which it does not include yet. It already pulls in `platform/base/Bytes.h` and `<string>`. The definition goes in the inspection source next to `markerCount`, and that file already refers to `JPEG_APP0`, probably through the jpeglib header.

At the call sites the change is mechanical: `app1Payload(x, h)` becomes `x.app1Payload(h)`. One case calls it on a temporary, `inspectJpeg(*spliced).app1Payload(xmpHeader)`. That is fine, because the function returns its bytes by value as a copy and holds no reference into the temporary. The optional's bool conversion still drives `EXPECT_FALSE` and `ASSERT_TRUE` as before.

Edge cases stay as they are. A header longer than a marker's data cannot pass `startsWith`, so the iterator offset cannot go past the end. An exact match with no further bytes gives an empty `Bytes`, not `nullopt`. That difference matters for the minimal-EXIF test, which expects a present payload holding only the orientation. The same test also expects an absent XMP payload.

No new test is strictly needed, since the existing assertions already cover the behaviour through both test files. They check that the EXIF payload carries the `Exif.Image.Orientation` value and the original Make, that an already-headed EXIF block keeps a single header (the payload starts with `'I','I'`), that the XMP payload equals `xmpPacket(1)` byte for byte, and that an unusable packet produces no XMP segment. If the two test files still compile and pass after the rewrite, that confirms the shared function matches the old helpers.